The program now keeps a journal of a report while it is being received, so the report survives a crash or kill and can be restored at the next start. The offscreen test windows cannot test this yet. They only redirect the config and cache folders, so the journal would land in the real home. A test also cannot end the program and start it again with the same folders to check what it offers.

Today the test-windows class saves and redirects only XDG_CONFIG_HOME and XDG_CACHE_HOME. It keeps two flags and two saved values, and the destructor restores each through a small Przywroc helper. The journal is written under the per-user state folder, which KatalogStanu builds from an absolute XDG_STATE_HOME or else ~/.local/state. So a test run would write into the real home. XDG_DATA_HOME probably needs the same isolation. Adding two more flag-and-value pairs would double the boilerplate, so I am folding all four into a small table of name, whether the variable was set, and its old value. The constructor and destructor then loop over it, and I can drop the helper. Restoring must still tell "was set to empty" apart from "was unset", which is why the flag stays.

Tests also need two things. One is the state folder's path, so they can plant or read raport-1.dziennik; a method that forwards to the global KatalogStanu will do. The other is a restart: a method that destroys the windows and creates them again with the environment untouched, leaving the main window hidden, as the next start of the program would. The benchmark scenario sets the two new variables too. Tests should check that a planted journal is offered after a restart and restored byte for byte, NULs and CRs included.